The output merge works out for itself which query each engine accumulator belongs to, by reading the engine's drivers and label masks. That puts engine internals in the merge. It should instead take that mapping from the engine as a flat list, so the engine's layout can change without breaking the merge.

Today the OutputMerge constructor walks engine.drivers(). It keeps a running base of label counts and, for each accumulator whose label mask is non-zero, takes the query index from countr_zero of the mask. It records a Slot holding the driver, the index within that driver and the kind. Later, fold and fold_query index back through drivers()[driver].accumulators[index]. So the merge knows the driver layout and the mask encoding. I move that walk into the engine as accumulators(), which returns, for each installed accumulator, its query and a pointer to it. Slot then needs only a flat index into that list, and fold_query takes the list instead of the engine.

The mapping must stay the same. Accumulators with a zero mask are still skipped, and the query index still comes from the lowest set bit. A query index at or past queries_.size() is still dropped. In fold I call accumulators() again instead of keeping pointers from construction. The list is rebuilt in the same order, so the stored indices should still line up. Probably the drivers vector does not change between construction and fold, but I should check that. The <bit> include is no longer needed here. A test should confirm that ValueCounts hashes and the exact figures are folded per query just as before, including when there are several drivers.